When a bound column's value cannot be converted during a fetch, the caller only gets a bare error code. It doesn't say which column failed, what its name is, or what value it held. For example, a number too large for SQL_C_LONG leaves the user guessing. Fetch errors should say which column it was and why the value could not be stored, as SQLGetData will.

In moveRow, truncation on a bound column is kept as a warning. Any other nonzero result from the conversion sets errorCode to that code, writes a trace line when tracing is on, and returns -1. The diagnostic therefore carries only the code, with nothing about the column or its value. The converter is gaining a conversionProblem helper that describes a failed conversion of an element into a C type, with the value in the text, and the statement has failWith to record a code together with a message. I'll add a small local helper, columnProblem. It looks up columns[column - 1], prefixes the column number and its name (narrowed through AnsiText), and appends conversionProblem on reader->current() for the bound cType and result. The error path will then call failWith instead of assigning errorCode directly.

The prefix format should match what getData builds, so both fetch paths read alike. I'm assuming reader->current() is still the failing element at that point; that needs a check against how moveRow advances. Tests should fetch an out-of-range value into a bound SQL_C_LONG and confirm the message names the column and value. Truncation should still come back as success with info.